The panel linter misses several mistakes: gauges of the wrong kind, gauges with no size, and gauges lying wholly outside their window. A panel with many overlapping gauges also floods the output. The lint should report these cases and cap the overlap listing.

Today lint_panel checks a panel file without making instances or drawing. It reports the configuration's unused keys and sections, unknown modules and gauges, unreadable pictures, gauges reaching outside their window, overlapping gauges, and idents used twice. Several real mistakes pass silently: a gauge of another kind than the one expected, a gauge with zero width or height, and a gauge placed entirely off its window. The overlap check lists every pair, which can bury everything else on a big panel. I want it to report the whole set of configuration findings rather than only unused keys and sections. I also want to add the three missing checks and list only the first 100 gauges that overlap an earlier one, with the rest given as a count.

The header comment has to describe all of this, so I am rewriting it. The work itself goes in the implementation. A gauge with no size probably should not also be reported as overlapping or as outside its window. Tests should cover a zero-size gauge and one wholly outside its window, reported as such rather than only as reaching outside. They should also check that the 101st overlapping gauge goes into the count and is not listed. Each new finding should still lead to exit status 1 from the lint command.